When the hang-line edit window is pointed at a shackle, it fills the type, poslist ID, remarks and orientation widgets. That filling must never be mistaken for a user edit and written back to the model. Today each widget is muted by hand and then unmuted unconditionally. If anything between the mute and the unmute throws, the widget stays deaf to the user for good. A widget that some caller had already muted also gets switched back on. The filling should stay silent, and afterwards every widget should return to exactly the signal state it had before.

In `set_editing`, the shackle branch fills four widgets: `cbShackleType`, `lePoslist_id`, `lePoslist_remarks` and `cbShackleOrientation`. Each one goes through a local `set_blocked` helper that calls `blockSignals(true)`, runs a lambda, and then calls `blockSignals(false)`. That has two weaknesses. First, the unblock is not reached if the lambda throws. The type lambda catches its own errors, but the other three call `velm::str` and `orientation_text` with no guard. If any of those throws, the widget is left permanently blocked. Second, `blockSignals(false)` ignores the earlier state, so an outer block set by a caller is silently cancelled.

Qt's `QSignalBlocker` solves both problems. It is scoped, so the unblock happens on any exit from the scope. It also restores the previous blocked state rather than forcing it to false. I could wrap the helper's body in a try/finally-like guard, but the RAII type already exists and reads better. I'll open one block scope, declare blockers for all four widgets at the top, and fill everything inside it. The existing try/catch for an unknown kind stays where it is, still recording `failure`. `show_error` is called only after the scope closes, so any dialog it raises appears once the widgets are unblocked again. With the helper gone, its comment moves into the branch, and `<QSignalBlocker>` needs including. I should check whether other places in the file used `set_blocked`. The shown hunks suggest the shackle branch is its only caller, so I expect to remove it entirely.

A test should load a shackle and check that none of the four widgets' change signals reach the model during `set_editing`. It should check the same for a kind missing from the catalogue, where the type box ends up with index -1 and an error is shown. Afterwards, user edits must emit normally. A widget that was blocked before `set_editing` should still be blocked after it.